The survey benchmark always runs its whole sequence: cold and warm surveys, fresh platforms each round, and the dead network mount case. When profiling repeated surveys on one backend, the extra phases add noise and runtime. An optional third argument, "warm", should make the tool stop once the warm figures are printed, so a profiler sees only the repeated surveys.

The main function reads the volume count and round count from the command line. It mounts the loop or RAM disk images and reports the first survey in the process and the median of the warm rounds. It then moves on to the fresh-platform timings, where a new Linux platform is built every round, and after that to the other comparisons. I am about to change the letter table so that it rechecks the system only after a quiet interval, or at once in GetLogicalDrives. I am also caching storage facts per sysfs directory. To see what that saves, I want a profile that contains only repeated surveys against one platform. The later phases rebuild everything and would hide that saving.

So I accept the literal string "warm" as the optional third argument. When it is present, main returns right after the warm median is printed, before the fresh timings start. Any other value, or no third argument, leaves the existing flow alone. The early return comes after the printing block, so the figures are still output. I still need to check that cleanup of the mounts and images is not skipped by returning there, possibly through scope guards. I also update the header comment to document the new argument.